The message-box title "操作提示" is spelled out as a separate string literal in many windows: quote export, the calculator, paste, the agency dialog. The database connection dialog also keeps its own copy. All of these should share one definition, so the title stays consistent and can be changed in one place.

In QuoteWindow::exportDocument, both failure paths call Dialogs::message with a literal "操作提示" as the title. The first covers invalid settings or a failed MakeCustomerQuote. The second covers a failed write of the PDF or workbook. CalculatorWindow::addRow, SheetEditCommands::paste and AgencyDialog::accept repeat the same literal. The connection dialog's header already has an inline OperationTitle constant with this text, but it sits in the database dialog's header, so the other windows can't reasonably use it.

Rather than have every window include that dialog's header, I'll move OperationTitle into the common Dialogs header. It sits next to the message-box wrapper that all of these callers already include, and I'll remove the duplicate from the dialog header. The text stays exactly "操作提示", so nothing changes for the user. A test that answers these message boxes should still see that same title for an export failure. I'll still check that nothing else defines OperationTitle in a way that would clash.